The dictionary info command doesn't say where a database's pages and their media are written on disk. Someone handing a page to another program has to find that folder themselves. The info output, both the text form and the JSON form, should report that page directory.

Right now the info command reports the entry and headword counts, the whole-word search setting, the indexes and media support in both the JSON and text forms, and the icon in the JSON form. The database already has an htmlBaseURL, which is the local directory that pages and their media are resolved against. So the value exists; it just isn't reported. I'll take htmlBaseURL().toLocalFile() and pass it through QDir::cleanPath so the path comes out without a trailing slash and in a stable form. The page command's verbose output prints this same cleaned path, which keeps the two tools in agreement. I'll add it as a "pageDirectory" key in the JSON and as a "Page directory" row in the text form.

One edge case: if the base URL isn't a local file, toLocalFile gives an empty string. cleanPath of that should stay empty, so the field would probably just show empty. That seems acceptable to me, though it's worth checking. A test should confirm that the JSON pageDirectory matches the directory the page command reports for the same dictionary.